Several setup modules still declare everything straight in the top-level `veltaro` namespace: token claim introspection and wizard state loading and saving. The JSON reading and writing code also shares one short namespace name, and so does the record reader, so call sites cannot tell at a glance which module a name comes from. Each module should own a namespace named after it, with JSON reading kept apart from JSON writing. Every caller, including the fuzz harness for tokens and wizard state, must keep building and checking exactly what it checks today.

The fuzz harness has two entry points. `check_token` calls `veltaro::introspect_token`, `veltaro::IntrospectError`, `veltaro::introspect_error_message` and `veltaro::token_type_claim`, all unqualified by module. `check_state` pulls in `veltaro::WizardState`, loads with `wizard_state_from_file_contents`, round-trips through `wizard_state_page_form`, and parses bytes with `veltaro::json::parse`. It then compares a read through `read_wizard_state` over a `record::View::json_text` view with a read through `wizard_state_from_invoke`, after wrapping the same bytes as a `state` argument. Once wizard state moves into `veltaro::wizard_state`, token claims into `veltaro::token_claims`, the parser into `json_reader` and the record helpers into `record_reader`, none of these names resolve any more.

I could put using-declarations or namespace aliases at the top of the harness, or leave the old flat names in the headers as aliases. Both would quietly keep the flat namespace alive and hide which module each call belongs to, which is the thing the split is meant to expose. So I write each name fully qualified. Several of those lines grow long enough that I break them after the `=` to keep the formatting consistent.

Nothing about what the harness asserts changes. Names already namespaced, `base64url::decode` and `invoke_args::Arguments::json`, stay as they are. The traps stay the same. A failed introspection must still carry a non-empty message. A success still requires exactly two dots. A schema version of 0 must still equal the default `WizardState`. A loaded state must still survive the page-form round trip. The text read and the invoke read must still agree on success and on value. The early return on the wrapped `{"state":...}` parse still covers input that sits one level past the reader's nesting limit.

Other users of these names have to move as well. The command table now uses `json_write::OrderedJson` and `json_write::compact`, and the wizard state tests now open `veltaro::wizard_state`. Other callers probably still need a look. For testing, the harness has to compile and link against the renamed modules, and a short run over the existing corpus should raise no traps, which would show the renaming changed no behaviour.